There are two UTF-8 checkers that do the same job. This file has its own bounded decoding stream and per-sequence length routine, and the shared JSON helper header has a separate check for whole strings. The two should never disagree about which names are well-formed, because a name accepted here must always be writable by the results writer. The file should use one shared rule for validity and sequence length and stop carrying a private copy.

Right now this file defines byte_range_stream, a stream that yields NUL past the end without advancing. It also defines utf8_sequence_length, which returns 1 for ASCII. Otherwise it runs rapidjson::UTF8<char>::Decode and returns the number of bytes consumed, or 0 on failure. is_valid_utf8 loops over that routine, and join_for_display uses it to replace bad bytes with the 3-byte replacement. The shared header's dup_utf8_valid has its own nested bounded stream and a loop that decodes until the end. The logic is the same in both places, written twice.

My plan is to move the per-sequence routine into the header as dup_utf8_sequence_length, keeping the ASCII fast path and the NUL-past-end behaviour, and to rebuild dup_utf8_valid on top of it. Then is_valid_utf8 becomes a thin call to dup_utf8_valid(s, strlen(s)), and join_for_display calls dup_utf8_sequence_length directly. I could instead keep the local routine and have the header call into it, but the header is the shared layer, so the helper belongs there. The bound stays the same: a truncated multi-byte sequence at `end` sees NUL, fails as a continuation byte, and nothing beyond `end` is read. dup_utf8_valid keeps its signature, so other callers of it should be unaffected.

Tests should cover these cases: a lead byte at the very end of the range, overlong forms, surrogates, values above U+10FFFF, and mixed valid and invalid runs in display names, each invalid byte turning into one replacement. The repeated pipe-draining code in the tests is being consolidated at the same time and is separate from this.